Two ways of loading match files misbehave. With `nvm_model_limit` set, the NVM reader should stop once it has that many models. It should not read later models or act on the file's tail, such as loading an accompanying `.ply`. Separately, a replacing load of a file that cannot be opened must not wipe the models and photos already in memory. Instead it should report that the file cannot be opened.

A replacing `LoadNVMatch` only vets NVM files, through `CheckNVMFile`, before it calls `DeleteAllModelNV` and `DeletePhotoNotUsed`. A missing `.txt` path therefore gets past the guard and discards the workspace. `DeletePhotoNotUsed` also opens its stream without checking it. I'll add an open check ahead of any deletion, printing "ERROR: cannot open", and the same check in `DeletePhotoNotUsed`. A checked-open `ifstream` is cheap and covers every extension, so I prefer it to extending `CheckNVMFile`. The replacing-load test should pin that the message appears and that the model and photo counts are unchanged.

For the limit, the NVM reader probably keeps going after `nvm_model_limit` models and can reach the `#tail` section, which names ply files to load. The reader and `AddNVMatch` still need a look. My test writes two identical model blocks, each with two cameras and one point seen by both, followed by a tail that refers to model 0. With the limit at 1, the test checks for exactly one model, one point valid at two views, and no "Loading limit.0.ply" in the log.